The dialog reads unsigned fields with a rule that gives 0 for an empty field, a field with anything but digits, or a number too large for 32 bits. That makes a mistyped field look just like a real 0, so it is stored silently. Panels need to tell "no valid number" apart from zero, so they can refuse the input and tell the user.

ParseDialogUnsigned trims spaces and tabs from both ends. It accepts only decimal digits and stops once the running value passes 0xFFFFFFFF. On every failure it returns 0: blank text, any non-digit, or overflow. Callers such as GetUnsigned then cannot tell "0" from "bad". The parameter panels are moving to a gatherer that checks each control and reports a refused field with its allowed range. That gatherer needs a parser that signals failure on its own, separate from the value.

I'll move the body into TryParseDialogUnsigned. It returns bool and writes through an out-pointer only on success, so the caller's value stays as it was on failure. ParseDialogUnsigned becomes a thin wrapper that keeps today's 0-on-failure result, so GetUnsigned and other callers behave the same. I prefer this to changing ParseDialogUnsigned's return type, because that would ripple into every caller. The header has to declare the new function. Tests should check blank or all-tab input, leading and trailing blanks, an embedded sign or letter, 4294967295 accepted and 4294967296 refused, and "0" parsing as true with 0.